Numbers read from the settings files pass through single precision, so long values lose digits: "16777217" reads back as 16777216. Image files already read numbers in double precision. Settings should read them the same way, so values of up to 15 significant digits come back exactly.

Right now ParseIniNumber builds its digits in a float accumulator. Every multiply-and-add rounds to float, so anything past 2^24 loses its low digits. "123456789.5" accumulates to 1234567936 before the pow(10, …) division, not to 1234567895. The result is then widened to double, but the damage is already done. CImageFile::ParseNumber follows the same loose rules: a leading minus, digits taken from anywhere in the text, the last point as the decimal point, and everything else skipped. The difference is that it accumulates in double. I could simply change the float to double in place, but then the two copies would drift apart again. Instead I will move the image-file version into one shared function in the number-text module and have both callers delegate to it. I will keep its repeated-multiply divisor rather than pow, so image-file results stay exactly as they are now.

The test that pins single-precision behaviour has to be turned around. It should check that 16777217 and 123456789.5 come back exactly. Overflow to infinity now needs a far longer digit string than the 50 nines float needed, so I will use 400. The existing KnownAnswers cases should still hold, but they need a run to confirm.